Decoding of the packed BCD clock fields (minutes, hours, day, month) lives in the stat_d2 reader, and the syom directory decoder keeps its own hand-written copy of the same arithmetic. The parsing and checking of the current-values answer is also private to stat_d2, and the archive-ring record counter takes a whole data set. Other image readers should be able to use these helpers without depending on stat_d2, and there should be one clock decoder. Moving them must not change any decoded time, day, month, current value or serial number.

Right now this file defines `decode_clock` in namespace `t5`. It turns BCD bytes into a `clock_fields` value: minutes become a full two-digit value, hours keep two bits of the high nibble, day keeps two bits, month keeps one bit. `time_of_day` is `h / 24.0 + mi / 1440.0`, or -1.0 when minutes are 60 or more or hours are 24 or more. The file also holds `answer_good`, which needs at least 22 bytes, a matching id in byte 1 and a passing `group_ok` over those 22 bytes. `read_curvals` fills `t5_curvals_rec` from that checked block, and `read_curvals_serial` also reads a serial from the four checked bytes that follow when byte 0 says 26. `syom_decode_entry` repeats the BCD clock arithmetic inline.

I'll move `decode_clock`, and the curvals check and record parsing, out of this file into shared code, probably behind `image/clock.h` and a matching curvals header. `read_curvals_serial` stays here and calls the shared `curvals_answer_good`, with `curvals_checked` as the offset of the serial group. The local `answer_with_serial` stays. `syom_decode_entry` switches to `decode_clock`. The archive-ring helper moves under image and takes the cached counter by reference instead of a data set and archive index, so the stat_d2 exports pass `set->used_recs[arcnum - 1]` themselves. I'd rather move these than add a second copy for each new caller, because the copies would drift.

The syom version checked `minutes <= 59 && hours <= 23`, which matches the bounds in `decode_clock`. Its time was `(hours * 60 + minutes) / 1440.0`, though, so the last bit of the double may differ; I still need to check whether anything compares these values exactly. Tests should cover valid and invalid BCD times, including minute 60 and hour 24 giving -1.0. They should also check the masking of high day and month bits. For curvals, they should cover a short answer, a wrong id, a bad check group, a 26-byte answer with a good serial group, and the -1 serial when no serial is present. For the ring, the count should be computed once and then cached.